The enlarged countdown window's tests reach straight into the window's insides: its labels, frames and mirror timer are public members, and the tests call its double-click handlers directly instead of double-clicking. This ties the tests to field names and keeps the window's internals open, so the window cannot be tidied up or given meaningful private names without breaking every test. The tests should act the way a user does: open the window by double-clicking the main count display, close it by double-clicking the red digits, and check what the labels show, finding each control by its design name.

Today the tests in this file work through the window's public members. `startCountdown` sets `w.Text1`, `w.Text4`, `w.Text2` and `w.Text5` and clicks `w.Command1`. Opening calls `w.label3DoubleClick()` and closing calls `label1DoubleClick()`. The assertions read `e->Label1`, `Label2`, `Label3` and `Label4`, check `e->Timer1->isEnabled()`, and compare the status text with `EnlargedWindow::kRunning`, `kPaused` and `kStopped`. The window is looked up with `loadedAs<EnlargedWindow>(WindowKind::EnlargedCountdown)`. The file also tests `enlargedScale`, a pure function about screen sizes that has nothing to do with widgets.

That coupling is the whole problem. The window wants to keep its controls private and give them names that say what they are, such as the digits label and the mirror timer, without changing the design names "Label1", "Timer1", "Frame1" and "Frame2", which `WindowChrome::attach` and the rest of the program already use. I could leave a few accessors public for the tests, but that is the same leak under another name. The design names are already fixed on every control through `named(...)` and `makeTimer(QStringLiteral("Timer1"), ...)`. So the steady thing for a test to rely on is the object name. I will look controls up through a small shared helper in the test support code and use it here and in the tool-strip and window-chrome tests.

User actions become real input. Opening is `QTest::mouseDClick` on the main window's "Label3", and closing is a double-click on the enlarged "Label1". That tests the real wiring from the clickable label to the handler, which a direct method call skipped. I need to be sure the double-click event really reaches the handler in the test environment. The label is probably a `ClickableLabel` that derives from `QLabel`, so a `QLabel` lookup should find it, but I should check that. The mirror timer is found as a `Timer` named "Timer1". That only works if `Timer` is an object in the window's child tree, which I also need to confirm.

The status strings should not come from constants on the window any more. They belong with the model that mirrors the countdown, so the tests ask for the text of `Countdown::State::Running`, `Paused` and `Stopped` from that model's header. The scale function moves to its own model header too. Its test goes with it: 1.0 up to 1024×768 and below, growth by the smaller side (1080/768, and 1440/768 for a very wide screen), and 1.0 for an empty screen. Here I only include that header, because the large-screen test still calls `enlargedScale`. `kDigitPoints`, `leftTwips`, `topTwips`, `moveTwips` and `close()` stay in use as they are.

A small set of helpers keeps the tests readable: `openEnlarged`, `closeByTheDigits`, `text(window, label)` and `mirrorRuns`. The lookup of the loaded window becomes `loaded<EnlargedWindow>()`, which probably infers the kind from the type. In the large-screen test the digits label is looked up several times, which is wordy but clear.

The assertions themselves must not change. The window still hides the main window and sits 600 twips below it. The digits follow the main display within 200 ms. The status strip shows "定时09分05秒" and the right state through pause and continue. Time-up closes the window within 200 ms, leaves it loaded with "00 : 00" and the stopped text, and brings it back in the same place. Closing by the digits sets `ClosedByUser`. The digits fit on large screens, and the window stays on screen when the main window sits low. If all of these still pass through the lookups, the refactor has kept the behaviour.